Finishing an MP3 encode should not block or fail because the control waits for its own worker thread in the completion path. isEncoding() must still turn false before Failed or the success signal fires, so a handler can start the next EncodeFile straight away.

Today finish() calls m_worker.join() before it emits anything, and isEncoding() reports m_worker.joinable(). So "encoding" means "a thread object is still attached", and the only way to clear it is that join. That ties completion to waiting for the thread to exit. If finish() is reached on the worker thread itself, joining would throw. Even when it runs on the control's own thread, it stalls there until the worker unwinds. I still need to check how the worker's report and finish calls are delivered to be sure which case applies.

I'll separate state from thread lifetime. A plain m_encoding flag is set in EncodeFile just before the jthread is started and cleared at the top of finish(), before Failed is emitted. isEncoding() returns that flag. The thread is not joined in finish(). It is joined when the next EncodeFile move-assigns a new jthread, which joins the old one, already ended by then. It is also joined when the control is destroyed, with a stop request first. I'll document this beside m_worker. A test should start an encoding from the Failed or success handler and expect it to be accepted. It should also destroy the control mid-encode without hanging.